When the menu cursor starts at the very left edge (x = 0) and moves on, it leaves no blood trail, though the same move anywhere else does. The cursor should bleed the same way wherever it starts, so the effect does not drop out at the edge.

Judging by the symptom, the menu effect code probably treats a previous cursor x of 0 as "no previous position", or uses a strict greater-than bound on the left edge. Either way, a move that starts at column 0 is skipped, and no drops are spawned for it. I still need to check exactly how MenuEffects records and compares the last cursor position. The fix should tell apart a genuine coordinate of 0 from an unset position, for example with an explicit sentinel or flag, or a bound that includes 0. Patching around x == 0 as a special case would be the wrong approach.

The test first clears existing drops by setting OptBloodFly to 8 and running MenuEffects. It then turns spraying off and seeds the effects with RandomizeEffects(3) so the outcome is repeatable. Next it places the cursor at x = 0 and then x = 1 at y = 100, calling MenuEffects after each position. It should require that the step off the edge adds at least 2 drops, and it should clear the drops again at the end so later tests start clean.